Per-dimension frame mean and variance (floored, with a default when there are no frames) are computed only inline inside the corpus-statistics code of main-model training. I want this available as a reusable piece next to the estimation helpers, so other training steps can get the same moments without copying the loop.

Today `moments_of` in the main-model trainer does everything in one function: a loop over every utterance's frames, then a loop over the dimensions. It accumulates per-dimension sums and squared sums in double, counts the frames, and then fills a local `CorpusMoments` struct. The mean is the sum divided by the count. The variance is the squared sum divided by the count minus mean squared, clamped to at least 1e-6, and set to 1 when the count is zero. Nothing else can reach that logic. Any other trainer that needs moments, probably the anti-model code, would have to duplicate it.

I'll move it into a small accumulator class declared in the estimation header: `add`, `mean` and `variance`. That beats a free function over a corpus, because callers can feed frames from any source, for example a subset of segments. `mean` must return zeros and `variance` must return ones when nothing was added. The 1e-6 floor and the double accumulation stay exactly as they are.

`train_main_models` then calls `mean()` and `variance()` once and uses those values for the variance floor and for `single_gaussian_model`. A test should check the mean and variance of a few known frames, the floor on constant input, and the empty case.